Setting a parser's dependency modifier by name looks up the name in every namespace and accepts whatever object comes back, untyped. A wrong name or an object of the wrong kind can be installed as the modifier without complaint. It should resolve only to a real tree modifier and be rejected otherwise.

Right now set_deps_modifier takes the atom, calls NameSpaces::lookup(name, "") and keeps the result as a void*. The empty namespace argument probably means no namespace is enforced. Any registered object with that name gets stored in parser->deps_modifier. The only check is a null test, so a name that resolves to some other kind of object still passes. I'll use NameSpaces::lookup_as<DepsModifier> with the "TreeModifier" namespace and hold the result as a DepsModifier*. That needs parser/forest/deps_modifier.h. I still need to confirm that lookup_as returns null on a namespace or type mismatch. If it does, the existing null check rejects bad names and the function returns 0 as it does today. I also need to check that parser->deps_modifier is declared with a type that accepts a DepsModifier*, and change it if it is still void*.

A test should install a registered tree modifier by name and get the parser back. It should also pass a name bound to something other than a tree modifier and get 0. The chart test about skipping a short adjunct looks separate from this and doesn't depend on the change.